In the network set-up window, a user can test the server connection, which succeeds and fills in the reached address. If the server's password for that role then changes before they press Save, it is unclear that the typed password is re-checked. Save could still write the password file and switch the installation to the server, leaving a client that cannot connect. Saving should write the password and settings only if the server accepts the typed password at that moment. Otherwise the kept password file and the settings should stay as they were, the window should stay open, and the user should be warned why nothing was saved.

In FrmNTSetup, the connection test runs from cmdAutoNTDrv and the saving from btnSave, and they are separate steps. A successful test fills txtInput(1) with the reached address. What I need to settle, and pin down with a test, is that Save does not rely on that earlier result. At the moment the user saves, it has to try the role and the typed password against the server again. It must write nothing (not the password file, not CSType, not 네트웍경로) unless that attempt succeeds. I still need to look at the save path to confirm it works this way and does not only check that the reached field is filled.

Checking only at test time is not enough, because the gap between test and save is real. An administrator can change the role's password in between, or the server can reject the role for another reason. Writing the password file first and checking afterwards would also be wrong, since it replaces a working file with one that no longer works. So the order has to be: connect with the typed password, then write. On failure the user sees the existing MsgWarn text "서버 연결이 실패되어 설정을 저장하지 않았습니다." and the window stays open so they can correct the password.

To show this for real I use the test cluster rather than a stub. I create a throwaway login role with a random suffix from QUuid, granted membership in the cluster's admin role so it can read the shop's tables. I write a password file for it with ServerPlace::writePasswordFile and keep the file's bytes. Then I run the window through the connection test with the correct password, change the role's password with ALTER ROLE, and press Save. The admin statements go through a small helper that opens a named connection with ServerTestCluster::adminConnection, runs the SQL, closes the connection, and removes it. That way no connection name is left registered. Korean passwords also exercise non-ASCII text in the password file and in the login.

The test checks several things: the warning is the only message (nothing pending), the window is still visible, the password file's bytes are unchanged, CSType is not "1", and 네트웍경로 is not the role's address. The typed password equals the one already in the file, so the byte check probably catches a file emptied or rewritten in another form more than a changed password. The settings checks carry most of the weight. The connection test step uses ASSERT_EQ with the float messages joined into the failure text, so a broken cluster shows up clearly instead of as a confusing save failure.

Edge cases remain. The role is dropped at the end with DROP ROLE IF EXISTS, but an early assertion failure skips that, so a leftover role is possible. The unique name keeps such leftovers from colliding with later runs. The test also needs QSqlQuery and QUuid included.